In the parallel-multi dialog's line-time grid, letters typed into a cell are silently dropped. A time beyond the reader's 16 bits reverts the cell to its old value and shows a bare range message. Refusals should instead match the price page. Every character stays visible, and a refused entry keeps the editor open with the typed text. The message names the page, column and line, and OK must not slip past an open refused edit.

Today the line-time cell derives from uikit::CGridCellNumeric, so non-digits never reach the editor and the user does not see them vanish. When ValidateEdit rejects a value, it calls back into the dialog's NoteLineTimeRefused. That stores refusedRow_ and uses a zero-delay QTimer to run OnLineTimeRefused after the editor closes. That handler shows only RangeMessage(WordRange()) and refocuses the cell, which by then has kept its old time. The price page already refuses in place: the grid asks the cell for a RefusalMessage and keeps the editor open. I want the line time to follow that path rather than keep its own deferred-message mechanism.

So the cell becomes a plain CGridCell. ValidateEdit only checks LineTimeFits. RefusalMessage asks a const LineTimeRefusal(row) on the dialog, which builds "Page Mode, <column header>, line N:" plus the range text from the mode page title. The timer, refusedRow_ and the two notify methods go away, and the dialog's source file needs ui/TLNReaderTabCtrl.h. OnOK also has to handle a refused edit that is still open, so OK keeps the dialog open with the text intact. The test should cover letters, a sign, 70000 and 1500 through the shared typing helper. It should expect the full named message and also pin down OK while a refused edit is open.